The TChatView constructor has grown too long. It sets up the document and cursors, builds the right-click menu and its shortcuts, builds the find action and find bar, and wires the scroll bar. It also holds an inline lambda that restarts the search whenever the find text changes. This is hard to read and hard to change. It also fits poorly with the wider split of the main window into smaller parts. I want the constructor to read as a short outline of the setup steps, with the same behaviour as today: same actions, shortcuts, enabled states and search behaviour.

Right now the constructor of TChatView does everything in one body. It resets the insertion point and the unsaved cursor and turns on mouse tracking. It builds m_popup with the Copy, Select all and Clear chat actions and connects them and selectionChanged. It then builds the m_find action and m_findBar with its signals, including a lambda on textChanged. That lambda clears m_match, stops m_searchStep, sets m_searchEnd to -1 and resets the bar's status. It then either redecorates the visible blocks (empty text) or starts findOlder. After that the constructor connects the scroll bar and sets the initial enabled states from isChatEmpty(). Nothing is broken. The body is simply a long run of unrelated setup, and the window code around it is being broken up into pieces such as ChatArea, so this is a good time to tidy it too.

I'll move the menu setup into a private createPopup() and the find setup into createFind(). I'll turn the lambda into a private member findTextChanged(const QString&) and declare all three in the header's private section. The constructor then calls createPopup(), then createFind(), then connects onScrolled. Last, it sets m_copy disabled and m_selectAll and m_clearChat enabled by whether the chat has text. A named member is better than keeping the lambda: it documents intent in its comment and can be stepped into and read on its own. The other option of leaving the lambda inside createFind would just move the bulk rather than reduce it.

Order matters. The enabled-state lines use m_copy, m_selectAll and m_clearChat, so they must run after createPopup(). findTextChanged touches m_searchStep and m_findBar, which must exist before the signal can fire. I need to check that m_searchStep is still created before or within createFind, wherever it lives now. The scroll-bar connection stays in the constructor and keeps its behaviour; its position among the steps stays the same too. Nothing outside the class should need to change, since the new members are private.

A test should pin the unchanged behaviour. On a fresh view, Copy is disabled, and Select all and Clear chat follow whether the chat is empty. Typing find text searches from the newest line backwards. Clearing the text resets the status and the match, and redecorates the visible blocks. Scrolling still reaches onScrolled.